The picture area used by the TrueType converter has a fixed pixel size set when it is built. When a character cell multiplied by the resolution is larger than that size, the sample no longer fits on the surface. The converter needs to grow or shrink the area to suit the cell while keeping the user coordinate system on the whole area. Glyphs also need to be stretched horizontally for the new fit modes. Redrawing a dense sample grid of upright lines should stay fast, even on a much larger surface.

At present `PictureArea` gets `width_` and `height_` once in its constructor, and nothing can change them later. `RenderCharacter` calls `Scale(0, 0, W() * r, (H() + 1.0f) * r)` on a surface of that fixed size, so a large cell or a high resolution leaves the pixels too coarse. I want a `Resize(width, height)` that swaps in a new image of the new size. It should recompute `stride_`, drop the touched-rectangle bookkeeping so the next erase fills everything, and clear the area. Then it should keep the user corners. `Scale` returns early when the corners are unchanged and `columnOf_` is non-empty. So I clear `columnOf_` first and then call `Scale(x1_, y1_, x2_, y2_)`, which rebuilds the column and row tables for the new size. A call with the same size should do nothing, because `RenderCharacter` will call it on every render.

The converter probably also needs to know how many device pixels one user unit covers, so I add `PixelsPerUnitX` and `PixelsPerUnitY` as `width_ / (x2_ - x1_)` and `height_ / (y2_ - y1_)`. `Scale` never accepts corners with zero width or height, so the divisors cannot be zero. `DrawGlyph` gains a `widthScale`, stored in `GlyphOp`, that stretches the glyph horizontally. Its default is 1.0, so existing callers keep their behaviour.

A bigger surface makes the sample grid expensive. Each upright line touches one pixel per row, and drawing and erasing line by line scales badly. I will have `RasteriseLine` collect upright lines into a vector of `Upright` records (column, top, bottom, colour). `DrawUprights` then draws the batch. Later drawing must still cover earlier drawing, so `Rasterise` flushes the batch before any op that is not a line. I still need to check that a final flush runs after the loop. `Erase` can then fill the union of the touched rectangles row by row when they cover at least a quarter of that union, and fall back to rectangle by rectangle otherwise.

The test should start from the existing 80 by 85 area whose user system covers the whole area, then resize it to 800 by 850. It should check that `ColumnOf(1)` is 10, `RowOf(84)` is 840 and `PixelsPerUnitY()` is 10. It should check that a point still reads the background colour, showing the resize erased the area. Finally, a `FillBox(1, 1, 2, 2)` should land at pixel (10, 10) and leave (20, 20) untouched.